The open order quantities report clamps each line's remainder at zero. An over-delivered line therefore shows nothing open, and its excess never reduces the product's or the report's total. This overstates what is still owed. Over-delivery should be netted instead: a line's remainder is PS_SQTY − PS_EQTY, negative when over-delivered. Rows and totals sum these values, and the "open only" option drops rows whose summed remainder is 0 or less.

Today each line's remainder is max(PS_SQTY - PS_EQTY, 0), and rows and totals sum those clamped values. An order line delivered 7 against 5 counts as 0, so when the view is by product the rice cooker shows its other order's 0.5 open and ignores the 2 over-delivered. The wanted rule is to sum the raw difference per row. An over-delivered line then carries a negative remainder into its row and into the grand total. By order that line shows -2. By product, P2 nets to -1.5. With openOnly, the filter has to change from "remainder is 0" to "remainder is 0 or less", otherwise a negative row would count as open. I am doing the sum in SQL rather than clamping per row afterwards, because the row has to net its own lines first and the total has to follow from those rows.

The header comment and the openOnly field comment need to say this new rule. The tests then pin it down: the over-delivered order row reads -2, the P2 product row reads -1.5, and the totals drop to 7.5, or 24 for the period case. By product with openOnly, P2 drops out, which leaves one row at 9. The print's order totals still come from the printed product rows.